Full reloads of the table view are being reworked so that, on screen, only the rows near what is shown get measured right away and the rest are measured in later turns of the main loop. Large outlines should then open quickly. The risk is a layout that is quietly wrong, with regions misplaced, gaps missing, or items opened in their own tab drawn inline. The test fixture needs a simple reference layout, random outlines that include separately opened items, and a way to compare two region trees node by node. Both the old path and the new one can then be checked against the same reference.

Today the fixture's NodeDataSource knows only whether an item is expanded and whether it uses outline style. Its isItemExpanded returns true for any item that is expanded. It has no way to say that an item is opened separately, meaning that its children belong to their own tab and not to this table. The fixture also has nothing to check a layout against. The only check is positions and heights read cell by cell. That is too weak now that rebuildRegionRect hands its work to a layout routine that can stop at a limit and leave the rest queued at provisional heights.

For an oracle I want the layout rule written as plainly as possible, as recursion over the adapter's own walks. That gives LiteralLayout. A list of items is laid out top to bottom, with 5 pt between consecutive items. Its regions are then paired level by level, and the odd one out is carried up to the next level. An empty list yields -1.

A single item becomes a leaf at its column's width. Its children, taken from descendentsInNextColumnOfItem, are laid out one column to the right, starting at the same top. If the children reach below the item's own bottom, a filler leaf with column and index -1 covers the gap, placed at y + h + 1 with the gap as its height. The item leaf, or the item paired with its filler, is then paired with the children. The root list starts at x 0 and y 5. Along the way I record each cell's top and height by column and index, so the position and height arrays can be checked too. I build this from VYRRegionTree's addLeaf, addPair and rectOf, not by copying the production walk, so a shared bug cannot pass unnoticed.

One point needs care. heightOfItem is no longer const. For a queued item it measures down to that item, and possibly finishes the queue. The literal walk calls it, so building the oracle can itself drain the queue. Tests probably have to finish measuring, or keep deferring off, before they build the reference. That keeps the comparison from hiding a provisional layout.

expectSameTree walks two region trees together. It compares null-ness, rect, column, index and item at each node, and reports the path ("root.1.2" and so on) so a failure points at the exact node. It uses ASSERT_EQ, which is why the header now includes gtest. std::map and std::random also come in, for the cell record and the generator.

grow builds random outlines. The root gets 1 to 4 children and deeper nodes get 0 to 4, all within a budget. Each title maps to a height in the CellScript: 17 pt most of the time, and otherwise a random value from 20 to 90, so the gap fillers get exercised. The kind picks collapsed, expanded, outline style, or expanded only above depth 2. Nesting stops at depth 5. About one item in ten goes into openSeparately. Both expansion queries on the data source must then report false for such an item, and isItemOpenSeparately must report true. Otherwise the adapter would still put its children in the next column.

The tests built on this should pin down a few things. With deferring off, the view's root region tree and cell positions equal the literal layout for many seeds. With deferring on, the same holds once the queue has been measured. The storedPositionAtColumnIndex values above the deferred limit should already match, even before the queue is drained.